The console has no way to schedule a command line for a later frame. Scripts and test runs need to say "at frame N, run this line", so they can drive a session at precise points, for example toggling things mid-race. The user-facing command is "at FRAME LINE". Held lines should run once their frame arrives, in the order they were held. Malformed, over-long or excess requests should be refused outright, never half-applied.

Right now con_Console::Init registers only a few root commands: clear, echo and rem, which all map to DoNothing. con_Console::Execute just drains the command buffer with ExecuteAll, so every line runs as soon as it is added. I'll put the holding logic in its own console piece that owns the held list. StartUp resets it alongside the other console subsystems. The console registers its command handler as root "at". Execute releases any due lines before draining the buffer. That way released lines run in the same pass. The game's Tick and TickLight also need to release due lines, because a frame can advance without anyone calling Execute.

Tests should cover several things. Lines held for the same frame run in order. Nothing runs before its frame. ReleaseDue returns how many lines it ran. A quoted line passes through intact. A negative frame, a missing line, a non-numeric frame and an over-long line are all rejected. Once the list is full, further lines are refused. Registering "at" also raises the expected function count by one.